Password hashing always uses the OWASP scrypt settings for 32 MiB (N = 2^15, r = 8, p = 3). That is right for production, but a hash costs about a third of a second of a core. A test suite that starts a service per case and signs up in most of them spends much of its time hashing. Tests need a way to ask the service for a much cheaper cost through the environment variable VELKORA_SERVICE_PASSWORD_COST=light. Hashes made either way must still verify, and production must keep the standard cost by default.

Right now hashPassword hardcodes kLog2N, kR and kP as constants. It passes them to derive and writes them into the stored string as scheme$log2N$r$p$salt$hash. Each stored hash therefore already names its own parameters. passwordMatches probably reads the cost from the stored string and not from the constants, but I still need to check that. If it does, lowering the cost when hashing needs no change on the verification side, and a hash made at either cost checks correctly whichever setting the running process has.

I'll group the three numbers into a small Cost struct and define two values. kStandard keeps 15/8/3. kLight is 10/8/1, which comes to about 1 MiB. A hashingCost function reads VELKORA_SERVICE_PASSWORD_COST once into a function-local static, so getenv runs only on the first call. The cost is chosen by exact match: only "light" selects the light cost. An unset variable, an empty value or any other value falls back to standard, so a typo can never weaken production hashing. I'm deliberately not accepting arbitrary numeric parameters from the environment. That would be more flexible, but it invites misconfiguration, and tests only need one cheap setting. Reading the variable once also keeps the cost steady for the whole life of a process. A test that changes the variable after the first hash won't see the change, and that's acceptable because the test harness sets it when it launches the service. I also need to add <cstdlib> for getenv.

The tests should pin down four things. With the variable unset, a new hash starts with scrypt$15$8$3$. With it set to light, a hash starts with scrypt$10$8$1$ and passwordMatches accepts it. A hash made at the standard cost still verifies in a process running light, and the reverse also holds. The test launch scripts probably need to set the variable, and that still needs a look.